Several test files each keep their own private helper for reading a file's bytes. The decode-corpus replay test in particular walks its directories and slurps every file itself. These copies drift apart and make each test longer than its real purpose. The corpus test should use the same reading as the other tests while keeping its behaviour exactly as it is. It still replays every ".bin" input from the fuzz corpus and the golden images, and a failure still names the input that caused it.

Right now the corpus test defines a local ReadBytes that opens a path in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The loop walks QARVO_DECODE_CORPUS_DIR and QARVO_GOLDEN_DIR with std::filesystem::directory_iterator, skips anything whose extension is not ".bin", and passes the bytes to decode_round_trip::Run. It expects the outcome to differ from DoesNotReopen and counts the Decoded outcomes. The golden-image test has its own ReadFile doing the same job, so the logic exists twice.

I'm moving that reading into a shared support header, support/CorpusReplay.h. The golden test can call its ReadBytes on a single path. This test can call ReadCorpus on a directory and get back inputs that each carry a name and their bytes. That replaces the directory walk here and removes the filesystem, fstream, iterator and vector includes. The ".bin" filter turns into name.ends_with(".bin"). That only matches the old extension check if the name keeps the file name. It also needs C++20, which I should confirm the test build uses. The failure message streams input.name where it used to stream the full path. I expect it is still enough to identify the file, but I'll check what ReadCorpus puts in it.

Nothing else in the body changes: the class registration, the nCause reporting and the nDecoded count stay as they are. The test should still see the same set of inputs as before. It is worth checking whether ReadCorpus also returns non-".bin" files or entries in subdirectories, because the filter here depends on that.